Stepping over only the active (wet) parts of the mesh works with the Godunov scheme but not with MUSCL-EVR. On mostly dry meshes, MUSCL-EVR runs still compute every cell at every step. They should get the same saving without any change in results.

In mvLiswes::musclEvrEdgeStates, the celerities and inverse depths are computed by calling mvFiniteVolume::cellCeleritiesAndInverses with cell_nb, which means the whole mesh. The same pattern appears in mvSp and mvSwes. For active parts to cover MUSCL-EVR, the per-cell work in this routine has to follow the step's chosen cells. So I pass activeCells() in place of cell_nb. The edge sweep already reads only the arrays for the cells it touches. computeMusclSurfaceSlopes, in the shared flow model, is being made to restrict its slopes to the active runs when active.sparse is set. The surface levels stay complete, because slopes read their neighbours' levels.

This is correct only if the active set includes the second ring that MUSCL reconstruction needs, plus the dry "tilted" cells. That selection lives in the shared active-parts code. The two sibling models get the same one-line change. A test should run MUSCL-EVR on a mostly dry mesh, including bottoms that differ only by round-off, and check that the results are bit-identical to a full-mesh run.